An update download must be refused when its reply does not plainly mark where it ends. Today some malformed or unusual replies get through and leave a truncated or empty program behind, or start it. Examples are a header line opening with CR, a lower-case status line after an interim chunked reply, and a 204 under a line claiming 200. Each of these must leave nothing and start nothing.

The update tests already send cut replies, such as a folded or space-padded Transfer-Encoding, and expect a no-length failure that leaves no file and starts nothing. The client decides on framing where the headers end: in takeEnd, which refuses only a 2xx other than 204 that has no Content-Length and that ReplyFraming does not call framed. ReplyFraming sees every header line whatever the status libcurl holds. This misses cases where libcurl reads the block differently. A line opening with CR ends libcurl's headers, and the rest is body read to the close. A lower-case status line is read alone, so a chunked header from the interim 100 looks as if it still applies. A 204 is read bodiless even when a later line claims 200, so the file would come out empty.

I plan to pass libcurl's own response code, taken with easy_getinfo on the live transfer, into the framing check. I also want the verdict checked on every header line and again before any body byte. A verdict that is still pending must not let a body through. The update test needs these three replies, each of which must give noLength. The lower-level client tests need them too, plus which framings are still taken.